Double-clicking a picture control that has the notify style makes the dialog receive two click commands instead of one. A double-click should count as a single click. Assistive technology should also be able to click a notifying picture, the same way a left press does.

Today mousePressEvent on PictureControl emits clicked() on a left press when m_notify is set. A double-click has no override, so the second press falls through to QWidget's default handling. That default apparently treats it as another press, and the dialog receives a second command. My fix is to override mouseDoubleClickEvent so that it accepts and swallows a left double-click when the control notifies, and passes anything else on to QWidget. I could also ignore the double-click event without accepting it, but then the event would pass on to the parent widget.

I also want one entry point for clicking that isn't tied to a mouse event. So I'm adding a public Click() that emits only when the control notifies and is enabled, and the press handler calls it. The dialog installs an accessible factory, which probably uses Click() and Notifies() for its press action. A test should pin down that a double-click produces exactly one clicked(), and that Click() emits nothing on a disabled or non-notifying picture.